When the exponential stage of the minimum-phase design needs a transform exactly as long as the cepstrum's long transform, the designer still builds a second FFT of that length. That duplicates setup work and tables for nothing. Separately, when the taps must be zero-padded, the pad steps are scheduled from index 0, so the whole taps region is charged cost for chunks that write nothing. That skews the step costs used to spread work. The designer should share the one transform when the lengths match, and schedule and charge padding only for the region it actually clears.

Today `allocate` always creates `expFft_` with `kExponentialFactor * size.n` points. It does so even when that equals `m`, the length of `longFft_`. It also caches `tapsAlone_`, set when `m / 16 >= size.half()`, to choose between the padded forward read and an explicit Pad pass. In `addMinimumDesign`, the Pad steps cover `0` to `m` in `kLongChunk` pieces, each costed at one unit per value. But `runMinimumStep` clamps the start of each step to `size_.half()`, because the linear taps already occupy the first N/2 values of `time`. The chunks lying wholly below N/2 do nothing but still count toward the schedule's cost.

For the duplicate transform, I'll keep `expFft_` as an optional owner. I'll reset it when `e == m`, and otherwise build or reuse it at length `e`. Every user then goes through an accessor, `exponentialFft()`, that returns `*expFft_` if it exists and `*longFft_` otherwise. I prefer this to keeping a raw pointer that aliases one of two owners, because the accessor can't dangle when `longFft_` is replaced on a later `allocate`. The exponential cost tables, the section-1 forward and inverse steps, the `Exponential` call's length and the `MinimumTaps` scale all switch to the accessor. Sharing should be sound. The existing note already says the shorter exponential transform runs on the long transform's work array while that one is idle, and with equal lengths the long transform simply is the exponential one. The section-1 forward keeps calling the plain `forward_part`, never the padded read, since Fold writes all `e` values. The two instances were constructed with different third flags (`true` for the long one, `false` for the exponential one). I should confirm that flag doesn't change the results of plain `forward_part` or `inverse_part`.

Likewise, I'll replace the cached `tapsAlone_` with a const predicate, `readsTapsAlone()`, computed from `longFft_->get_length()` and `size_.half()`. That removes a piece of state that could drift from the transform it describes. The catch is that the predicate reads the member `size_`, while `allocate` works from its `size` parameter. I need to check that `size_` is assigned before the long-forward cost lambda runs, or the padded-or-not choice in the cost table could disagree with the one `runMinimumStep` later makes.

For padding, the `chunks` helper gains a starting index. Pad then runs from `size_.half()` to `m`, and the other callers pass `0`. With the start built into the schedule, the clamp in `runMinimumStep` is redundant, so the Pad case just fills `step.from` to `step.to`. Chunks now begin at N/2 rather than at multiples of `kLongChunk`, so their boundaries shift. That is harmless because each one is a plain fill. If N/2 were ever at least `m`, the loop schedules nothing, which is correct.

The `kernelSteps` estimate in `allocate` still counts `2 * (m / kLongChunk + 1)` for pad and fold. Pad now emits fewer steps, so this remains an upper bound. I'll leave it, assuming it only reserves capacity.

A test should cover both cases: a size where `kExponentialFactor * n` equals the cepstrum length, and one where it is shorter. It should assert that the minimum-phase taps match a reference design in both. It should also assert that, when the lengths match, no separate exponential transform is built. For a size that needs padding, it should check that every Pad step starts at or after N/2 and that the summed Pad cost equals `m - N/2`. It should also check that the taps region survives the Pad pass unchanged.